After saving, the status bar shows the whole native path ("Saved: C:\...\printed.pdf"). On a narrow window that long text is cut off, and the file name gets lost. The bar should show just the file name. The full path should still be reachable from the bar's tooltip, and a screen reader should hear it as well.

Today SaveFile calls showMessage with "Saved: " plus QDir::toNativeSeparators(target), so the bar holds the full path for SavedMessageMs. The report test only checks that currentMessage() contains the printed path. I want the visible message to be short, "Saved: " plus QFileInfo::fileName, and the whole path to live somewhere else. Eliding the label is one option, but it would drop the same text a screen reader needs. So the bar keeps a separate whole text: it sets that as its tooltip and reports it through its accessible interface as Description and Value. SaveFile then passes both strings. If the same short words come again with a different path, the whole text still has to update, even though messageChanged would not fire.

The test should pin down three things: currentMessage() is exactly "Saved: printed.pdf", the tooltip is "Saved: " plus the printed path, and QAccessible::queryAccessibleInterface(StatusBar1) returns that same text for Description.